After a vessel crashes and becomes a wreck, an outside change to its state, even a small one such as a script setting its angular velocity, should not bring it back to life. A wreck that is still resting on the ground after such a change must stay a wreck: its engines give no thrust or fuel burn, and it does not move. Only placing it anew off the ground should free it.

When a vessel falls onto the ground, `phys.crashes()` records the crash and the vessel ends up landed as a wreck. Any outside edit to its state goes through `world.move(*v)`, which hands back a mutable `VesselState`. The vessel's own SetAngularVel uses this same path. My guess is that physics treats every such move as a fresh placement and drops the wreck status. So a crashed vessel with its main engine set by `set_main_level` and a bit of `omega` would burn propellant and maybe tilt or lift off its resting spot. That is wrong, because the move never took it off the ground.

The easy fix the code suggests is to clear the wreck on every move, and that is exactly what goes wrong here. I would tie the status to the landed flag instead. A move that leaves `landed` true keeps the wreck, and a move that sets `landed` false frees it. The cases to handle are an angular velocity written onto a wreck, which must not rotate or shift it, and throttle commands, which must burn nothing. The test should crash a vessel by giving it 100 m/s downward speed from a rest on the ground. It should check that exactly one crash is recorded. Then, with throttle and `omega` set, it should check that over 100 steps `landed` stays true, the propellant mass is unchanged and the radius stays within 1e-6. Last, it should clear `landed` through a move and check that one step burns fuel.